The main window still behaves like a fixed 580×405 form. It uses a hard-coded 8-point font and places every control at fixed pixel positions. When the window grows, only two buttons move; the fields and the table stay the same size. On a first start both directory fields read "/". Only "View Help" has an Alt key. The table selects single cells. Column widths the user drags are lost on the next resize.

The window should instead:
- use the desktop font and grow its fields and table with the window;
- give every labelled control an Alt key;
- start in the user's music directory, or the home directory if there is none;
- select whole rows, several at a time;
- keep dragged column widths;
- offer "Keep All Letters" and "About".

Today the first-start test pins down the old form exactly. It checks a size and minimum size of 580×405 and a font of point size 8. It gives each control a QRect, and labels and check boxes may only grow past it to fit their text. It also checks column widths of 218, 168, 98 and 232 before the first resize, and row and header heights of exactly 24. The directory fields start at "/". SpeedButton2 is the only control checked for a mnemonic. The grid is SingleSelection with SelectItems. The resize test expects SpeedButton2 and btnUpgrade to shift right by the width gained, while cbRenameMethod stays put, and the columns to be shared out again on every resize.

All of that follows from placing controls absolutely. With a real layout and the desktop font, none of those pixel numbers hold on another machine, so the test has to stop asserting them. I keep the name, class and caption table for each control and drop the geometry. Captions now carry "&" for their Alt keys, so "Begin Test" becomes "&Begin Test" and so on. The same string changes ripple into the browsing, handler and run tests that compare Button1's text. I skip the caption check for line edits, because the directory fields' text is now a path that depends on the test's home directory.

For the font I compare against QApplication::font(), which needs the QApplication include. I add cbKeepAllLetters, unchecked at start, and btnAbout to the control table. The grid assertions loosen to a row height of at least 24. Selection becomes ExtendedSelection with SelectRows, so the user can pick whole rows.

The start directory gets its own test. Where there is no Music directory, both fields read the home path with a trailing slash. A ~/Music directory is used when it exists. An XDG_MUSIC_DIR entry in the config's user-dirs.dirs wins over ~/Music, with $HOME expanded. The first-start test creates home_/Music and expects both edDirectory and Edit3 to be that path plus "/". The wrong-type test, which has no Music directory, now expects the home path instead of "/" for both Edit3 and the fallback edDirectory. An edge case to keep: browsing to the root still yields "/" for Edit3, with no second delimiter.

The resize test changes in two ways. First, growing the window by 100×50 should widen edDirectory by exactly 100 and make the grid 50 taller. The commands should stay to the right, which I check by SpeedButton2 lying right of SpeedButton1 rather than by exact offsets. Second, the columns stay shared as (InnerWidth − 8) / 4 only while the user has not touched them. Once section 0 is dragged to 300, that width has to survive row-count churn and a resize back to the original width. The old behaviour of resharing on every resize would throw away the user's choice.

The tests should also keep pinning that nothing is written to the settings file before close and that no errors arise on start. I include the MP3 bytes support header, probably for tagged fixture helpers the widened run tests share. The implementation side needs a layout-based control construction, the music-directory lookup, and a grid that remembers user-set column widths. Those belong in the form's own sources, which still need checking against these expectations.